Today the graded class keeps only the raw and shown scores for each paper's questions. It cannot say which questions a student actually answered and which were left blank. It also cannot tell when two papers carry the same answers. Reports need this to flag blank papers and likely copied answer sets, without keeping the full records.

Right now GradedClass::Add pushes only {raw_score, shown_score} into scores_ for each question. It fills the paper entry with total, first_score and question_count. Answer text is only retained if keep_records_ is on, so the compact form is blind to blank answers and to identical submissions. I want to compute everything in the same loop over paper.questions. HasContent from text/answer_content.h decides whether the question counts as answered, and that flag goes into the new QuestionScore field. The paper gets answered_count, which stays 0 for a blank paper, and answer_bytes, summed from q.answer.size().

For the digest, I start from kEmptyContentDigest and feed each answer through ContentDigest. I close each answer with EndOfAnswerDigest so that question boundaries count. That way, moving text from one question to the next changes the digest. Whitespace is ignored, so reformatted copies still match. I prefer this over hashing the concatenated text, which would merge boundaries. Tests should pin a few things. A paper of blank answers should get answered_count 0 and a digest equal to other blank papers with the same question count. Whitespace-only differences should give an equal digest. Text shifted between questions should give a different digest.